The Gamma dialog writes straight into the camera session's settings record. It holds a mutable FrameSettings reference, clears the table flag itself and sets the value flag on "OK". That bypasses the session's setters, so other views never hear of the change. The dialog should only say what it wants: a live preview, keep on OK, and restore on cancel.

Today GammaDialog holds a FrameSettings& along with two callbacks, sendGamma and applyTable. On open it sends the gamma and zeroes gammaTableOn directly. Each slider move writes gammaValue and sets savedValueOn_ to true. accept() sets gammaValueOn to 1. reject() puts the saved value back only when savedValueOn_ holds, and it re-enables the table only when savedTableOn_ holds. The session is moving to a read-only settings() whose setters push to the library and emit settingsChanged() once, so these direct writes can no longer compile and would skip that signal anyway. The white point dialog is getting the same treatment.

I will take a const FrameSettings& start that is only read at construction, plus an Actions struct with preview(g), keep(g) and restore(value, valueOn, tableOn). The dialog tracks its current gamma in gamma_. I would rather hand the whole saved state to restore than keep the old branchy reject, because the session knows best how to reapply modes. That also drops the quirk where moving the slider silently flipped savedValueOn_. Callers that build the dialog need updating to pass session setters. A test should check that opening calls preview with the start value, that slider moves preview the mapped gamma, that OK calls keep with the last value, and that cancel passes the original value and both flags untouched.